Saving a line-based file such as a picture's description fails when its name is very long, for example a description beside the longest allowed picture name. The temporary file it writes through gets a name longer than the real one, so it cannot be created. Any such file should save. Leftover temporaries from these writes should also be hidden and recognised like the others, so cleanup removes them.

`CopyFile` already makes its temporary file the right way. It builds a name in the destination's directory from `kTempPrefix`, six `X`s and `kTempSuffix`, calls `mkostemps` with `O_CLOEXEC`, then takes `flock(LOCK_EX)` so that a leftover without the lock means its writer died. `WriteLines` instead appends `.XXXXXX` to the full path and calls `mkostemp`. That name is always longer than the final one, so a name already at the filesystem's limit cannot get a temporary. It is also not a hidden temp name and is never locked, so I expect `IsTempFileName` and the leftover sweep miss it, though I should check. The length of the prefix-based name does not depend on the final name. That is the property I want.

Rather than copy the logic into `WriteLines`, I'll pull it out of `CopyFile` into `CreateTempFileBeside(destination, temp)`. It fills in `temp`, returns the descriptor or -1 with errno from `mkostemps`, and takes the lock only on success. `CopyFile`'s `fail` lambda still sees `temp` by reference, so its cleanup path stays as it is. I'll declare the helper in the header and include that header where `WriteLines` lives. When a destination has no slash, `rfind` gives npos, and npos + 1 is 0, so the temporary lands in the current directory, as before. The test should write through `WriteLines` to a 255-byte name, 251 `d`s plus `.dsc`, and read the contents back.